ClientDataSet and DataSource each keep their own copy of the same listener bookkeeping: a vector of id/callback pairs, a counter for ids, and a notify loop that tolerates listeners subscribing or unsubscribing while being notified. The two copies can drift apart. One shared implementation is wanted, with no change in behaviour for subscribers.

Today ClientDataSet stores a private Listener struct (id plus callback) in a vector with nextListener_. DataSource stores a vector of pair<int, DataEventListener> with its own nextListener_. Subscribe, Unsubscribe and notify/forward are near-identical in both. The notify loop snapshots the ids first. For each id it looks the listener up again, skips it if it is gone, and copies the callback before calling it. Subscribing or unsubscribing from inside a callback therefore never invalidates the iteration. Only ClientDataSet::notify carries the comment explaining this, so DataSource's copy is the one most likely to lose that care in a later edit.

I'll pull this into a small DataEventListeners class in the header, with add, remove and notify, and make both classes hold one. Subscribe, Unsubscribe, notify and forward then just delegate to it. I'm choosing a member class over a shared base class because neither owner needs anything else in common. Ids start at 1 in both classes today, and the new class keeps that. The Listener struct goes away. Tests should pin down three cases: a listener removed mid-notify by an earlier callback is not called; a listener added mid-notify is not called in that round; and a callback that unsubscribes itself still runs to completion.